Python users of the tokenizer have no way to see the text as encode() actually sees it after normalization: NFC, Arabic letter foldings and whitespace clean-up, under this tokenizer's own settings. That makes it hard to debug surprising token splits, to line offsets up with the text that was really tokenized, or to check normalization on its own. The Python tokenizer object should offer a `normalize(text)` method that returns exactly that normalized string.

The binding already declares each Python method as a constexpr MethodSpec, with a name, params and a doc string. Each one has a thin wrapper that goes through call_method with a Receiver mode and argument types, and method_def registers it in the methods table. The encode paths run normalization internally through encode_text when `normalize` is true, but nothing exposes the normalized string alone. I'll add a spec that takes a single `text` parameter, plus a wrapper that calls normalize_text with state.tokenizer.normalizer_config() and converts the result through string_to_str.

The important choice is to use the tokenizer's own normalizer config instead of a free function with default settings, so the output matches what encode() does for this instance. That is the whole point of the method. The call only reads state, so Receiver::kShared fits, like the other read-only calls. There is no dialect parameter, which probably means dialect plays no part in normalization, but I should check that in encode_text. I'll register the method next to the encode/decode entries.

Tests should check that normalizing an already-normalized string returns it unchanged. They should also check that an input needing NFC composition or an Arabic folding comes back in the form encode() tokenizes, so that encode(normalize(t), normalize=False) gives the same ids as encode(t). Empty text and whitespace-only text are worth covering too.